The offset modifier does nothing in the Qt host today. A view that asks to be offset is still drawn where its parent's layout puts it. It should be drawn shifted by the given x and y points, while the layout keeps reserving the box at its original place, the same way offset behaves elsewhere.

The host already treats some modifiers (Padding, Frame, RelativeWidth, and Background, Stroke and Clip when the outer widget isn't already a box) as needing a BoxWidget wrapper, and each one is applied through a setter. Offset is not in that list, so it never reaches a box. The natural home is BoxWidget: it remembers an integer offset rounded from the doubles and shifts its own position. Layouts keep calling move() on the box whenever they re-place it. So I override moveEvent, and after the layout moves the box I re-apply the offset. A shifting_ flag stops that inner move() from recursing. setOffset works out the layout's base position as pos() minus the old offset, then moves to base plus the new offset. The base sits at the layout's spot, so sizing is unchanged. Setting the same offset again returns early.

I also add Offset to the modifiers that force a box, and dispatch mod::Offset to setOffset in the visitor. A snapshot test pins this down: a 10×10 red square, offset by (20, 15), inside a 40×40 top-leading frame. The image stays 40 wide, pixel (25, 20) is red, and (5, 5) is not.